Several UI modules each hand-roll the same "replaceable hook" logic: a static function object with a default, and a setter that returns the previous value and falls back to the default when given an empty one. The copies should behave identically and be maintained in a single place, so that test overrides work the same everywhere.

Right now currentRunner() holds a static ProgramRunner that starts as platform::runProgramByName. setProgramRunner moves that value out as "previous", then assigns either the new runner or, if it is empty, a fresh ProgramRunner wrapping runProgramByName. The same three lines appear in the error presenter, exit question, picture chooser, printer source and print setup dialog. Each one is a chance for a copy to drift, for example by forgetting the empty-value fallback or by returning the wrong thing.

I want one small shared template, parameterized by the function signature. It stores the default and the current callable, and a replace() method does the move-out, fallback and return in one place. Each module's static then becomes that template constructed with its default, and the setter becomes a one-line call. I am keeping the public ProgramRunner type and the setProgramRunner signature, so callers and tests do not change. replace() has to accept the public std::function alias and give one back. It also has to keep the current behaviour: passing an empty runner restores runProgramByName, and what comes back is the callable that was active before the call. Tests should pin down three things: the call dispatches through the override, the value returned is the previous one, and restoring that value or passing an empty one brings back the default.